The sales monitor test checks its three entries unevenly: the first in full, the second by number only, the third by amount only. A wrong amount on the second entry or a wrong number on the third would pass. Every entry should be checked as the seller sees it.

Right now the test takes the entries built from three rows and asserts the size. It then joins the first entry's number and displayed amount by hand into "7** -> 10,00". For "45" it only looks at the number "45*", and for "123" only at the amount "2,00". So the 5,50 on the second row and the plain "123" label go unchecked. Only the total of 17,50 indirectly covers the second amount.

Instead of adding the missing field checks one by one, I compare the output of sales_monitor::lines with the whole list: "7** -> 10,00", "45* -> 5,50" and "123 -> 2,00". This also drops the hand-built concatenation, which copies the display format and could drift from it. The size assertion becomes redundant, because a list comparison fails on a wrong count.

I add a comment stating the rule the rows exercise: a one-digit number counts its digit amount, the others the straight one, and specials add. The total check stays as it is.